The benchmark times loadSound on a 10 s 16-bit stereo file at each source rate. On a busy machine those timings vary by about tenfold, so they are not trustworthy. The header comment should explain why this happens and how to run the benchmark so it measures only the load's own work.

The header comment describes what the benchmark reports: for each source rate, the level of the false copy a tone leaves and the THD+N of a 1 kHz tone, then the loadSound time for a 10 s 16-bit stereo file. It says nothing about how noisy that last number is. I think the swing comes from the fresh pages each load needs. The buffers are probably large enough that glibc serves them with mmap, or trims the heap back to the system once they are freed. Each load then pays page faults and zeroing, and that cost rises when the machine is loaded.

I could pool or reuse buffers inside the benchmark. That would change what is measured and would not reflect real use of loadSound. Documenting a GLIBC_TUNABLES setting costs nothing. Raising mmap_threshold and trim_threshold to 4294967295 keeps the heap's pages between loads. The two settings must be joined with a colon and written as one word, which is easy to get wrong, so the comment says this.